Waiting for a running batch to finish, such as at program exit, keeps the processor busy polling the event loop. This takes time away from the reader that is doing the batch. The wait should sleep until the batch ends or the time limit passes, and then report whether a batch is still running.

Right now WaitForBatch loops while m_running is set and a QDeadlineTimer has not expired. On each pass it calls QCoreApplication::processEvents with a 50 ms cap. That spin keeps a core busy that the reading work could use, and the batch may run for minutes, since the default limit is 600000 ms. I want the wait to block and wake on exactly two events: the batch ending or the timeout. So I'll give OpenCommand a batchEnded signal, declared in the header, and emit it at the end of OnFinished. The existing hooks stay as they are.

WaitForBatch then returns true at once when nothing is running. Otherwise it runs a local QEventLoop, quit either by batchEnded or by a QTimer::singleShot set to timeoutMs, and returns !m_running. The early return matters. Without it, a wait started after the batch already ended would sit until the timeout. I need QEventLoop, and QTimer probably comes in through the header. A test should check that the wait returns soon after a batch finishes and returns false when the time runs out.